Uploading chunks over a kept connection sometimes fails for no good reason. If the service or a proxy has already closed that idle connection, the next chunk fails with a send, receive or empty-reply error while its head or body is still going out, before any answer arrives. libcurl only recovers from a close it meets while waiting for the answer. The chunk should instead be sent once more on a fresh connection, with its body read again from the start, so users do not see spurious failures. A chunk that already went over a new connection must never be sent twice.

Today `send()` sets up the easy handle, starts `m_oClock`, and then runs one inline multi loop. It adds the handle, calls `curl_multi_perform` until nothing is running, and takes the result from `curl_multi_info_read`. It leaves with `CURLE_ABORTED_BY_CALLBACK` once `stopCode()` reports a limit or cancel, and otherwise polls with `kTickMs`. Whatever code comes out goes straight into `resultOf`. There is no second attempt. A reused connection that the peer closed while we were still writing the request therefore surfaces as `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`, even though the service never saw a complete request.

To send the same request twice, I move the loop into its own member, `perform(CURL*, CURLM*)`, and declare it privately in the header. Its body stays as it is, including registering `m_pRunningDriver` under `m_oWakeMutex` and clearing it at the end. What changes is the per-attempt state it resets. `m_nLastActivityMs` becomes `m_oClock.elapsed()` rather than 0, because on a second attempt a zero would make the idle check think nothing has moved since the clock started. It also resets `m_nSentAtMs` to -1 and sets `m_nUp` and `m_nDown` to 0, so progress tracking and the uploaded count probably describe only the attempt that counts. I keep `m_oClock` running across both attempts, so the overall time budget is shared and not doubled.

The retry has to be narrow. I ask libcurl for `CURLINFO_NUM_CONNECTS`: zero means the attempt used a kept connection, and a request that opened a new connection is never retried. `CURLINFO_HEADER_SIZE` must also be zero and `m_oReceived` empty, so no byte of answer has arrived. Beyond that, `m_nStop` must be 0, because a cancel or limit is final, and `m_bReadFailed` must be false, because a failing body source would only fail again. Finally, `m_fRewind` must exist and succeed, which is how the body is read again from its start. When all of that holds, I log "Chunk sent again on a fresh connection", reset `m_nRead` to 0, set `CURLOPT_FRESH_CONNECT` to 1, perform again, and set it back to 0. The reset matters because the new connection should still be reusable by later chunks on the same handle.

I considered letting libcurl rewind through a seek callback and handle this itself. As I understand it, libcurl already covers the case where the close is met while waiting for the answer, but not one met while the head or body goes out. An explicit single retry here is simpler to bound, and the "never twice on a fresh connection" rule is easy to read in one condition. A general retry loop would risk resending requests the service may have acted on.

Edge cases remain. A cancel that arrives during the retry is still caught by the same loop. If the retry itself fails, its code goes to `resultOf` as usual. If the rewind function returns false, the original error stands. I also update the class comment so the retry covers a close met while the body goes out, not only while waiting. Callers that set `m_fRewind` probably need a look, to confirm their rewind really restarts the body source.

A test should run a server that closes an idle kept connection. It should then send a second chunk and check that the chunk succeeds, that the body arrives complete from its first byte, and that the log line appears once. Further cases should pin down that a failure on a first-time connection is not retried, that a partial answer, a stop, a read failure or a missing or failing rewind each prevent the retry, and that a later chunk can reuse the fresh connection.